The particle-set record and its per-particle kinematic state use terse, unexplained names: N, gt, et, lt, elt, vb, db, b, eb, tv, ns, am, colR/colG/colB and rmB/rmVB/rmGT/rmLT. Every place that launches, bursts or renders particles has to be read against the comments in the header to be understood, and mistakes are easy. I want the set, its fields, the distribution modes and the state type to have descriptive names. Loading, launching, bursting and rendering must behave exactly as before, down to the arithmetic, so that the rendered frames stay identical.

In this file, Population::Build walks list_ and skips sets that are not visible. For each remaining set it calls Append, which copies the set through TParticle::Assign and sizes the states vector to N. For each particle it draws four factors with RandomFactor, one each for birth time, lifetime, direction and speed, and combines them as factor times spread plus base value. When am is at least 2 and child is not -1, it bursts a copy of the particle. LaunchChildren does the same for child sets, except that it offsets birth by the parent's death time and direction by the parent's direction. RenderFrame reads tv, ns and colR/colG/colB to step along each trail and fade its colour. None of these names says what it means, so every reader has to keep the header open.

I am renaming the vocabulary and nothing else. TParticle becomes ParticleSet and TParticleState becomes ParticleState. TRandomMode and the rm constants become a Distribution alias with named constants. The fields get names like count, originX/originY, speed/speedSpread, direction/directionSpread, birthTime/birthSpread, lifetime/lifetimeSpread, trailLength/trailSamples, maxGenerations, red/green/blue and the four per-quantity distributions. The header comment no longer says that the same record serves as a launched set owning per-particle states, because Launched already keeps the set and its states separately. ParticleState leaves the set header, so I need to check that it is declared somewhere this file and the expansion code include.

Append changes from l.set.Assign(s) to l.set = s. Once the record is a plain value type with default member initialisers, the implicit copy is clearer than a hand-written Assign. It still needs a look that the implicit copy handles every member, including name and anything else Assign may have dealt with specially. If Assign did anything beyond a memberwise copy, plain assignment would quietly change behaviour. I am not keeping Assign as a forwarder, because two ways of copying invite drift.

The rename must not touch the arithmetic. Results are in long double and feed integer pixel positions, so I keep the exact grouping: (r1 * birthSpread + baseTime) + birthTime for children, (r2 * lifetimeSpread + lifetime) + birth for death, and r3 * directionSpread + (baseDir + direction) for child direction. The trailSamples != 0 guard on both the time step and the colour division stays. So does the k <= trailSamples loop bound and the integer colour scaling cr * k / trailSamples. The maxGenerations >= 2 && child != -1 condition and the maxGenerations - 2 passed to Burst carry over unchanged. A distribution value other than 0 or 1 still behaves as evenly spaced, because Distribution remains a plain int32_t.

Other code must change with this file. The expansion code's BurstOf, DrawFactors, FillFirst and FillChild use the same fields, and its particle total sums count. The test helper that checks the first new set asserts the renamed fields. The ini reader and writer, and anything else still using the old names, probably need the same treatment, and the compiler will find them. The stored file keys must stay as they are, so that existing files still load.

Tests should pin down that a freshly created set still reports the same defaults under the new names: count 200, origin 256, speed 10, and so on. Copying a set into a launch must carry over every field, name included. Rendered frames for a set with child bursts and a nonzero trailSamples must match the frames from before the rename byte for byte. A case with trailSamples equal to 0 should also be covered, to confirm the zero-division guard still holds.